The program generator still avoids emitting DEF_COND with *BLANK in subset mode, because named conditions using *BLANK used to fail the run step. That failure is now resolved elsewhere. The generator should exercise *BLANK in named conditions again by default, and the obsolete known-issue switch should go away.

Right now `Switches()` lists "run_named_blank" as a known problem: the named condition's routine compares with V_NOT_AVAILABLE. When the program generator emits its zero to two DEF_COND statements, it runs a loop under `subset_`. If the switch is off, that loop keeps calling `condition()` until the text has no "*BLANK". This hides the case from every subset run unless someone turns the switch on. The fix for the comparison itself lives in other code. I should still check that the routine behaves correctly before I drop the guard.

With that fixed, the avoidance is dead weight. I'll delete the retry loop and the switch entry together, so `on("run_named_blank")` isn't left pointing at a switch that no longer exists. Other references to the name, such as scripts or docs, probably need removing as well. A test should generate programs whose DEF_COND uses *BLANK and run them, checking that the named condition works through the run step.